When the watcher reports that an entry was created, it often already knows whether that entry is a directory. The records queued for consumers ignore that knowledge and look at the file system later instead. By then a short-lived directory may be gone, and it is then recorded as a plain file. The directory flag on a queued creation should reflect what the notification said whenever that is known. The old, kindless notifications and rename records should keep working as before.

Today the handler that feeds the pending-changes queue probably passes only the path through to `makeChange`. `makeChange` then stats the path to fill in the directory flag and size. That is fine while the entry still exists, but a creation whose entry vanishes before the record is made ends up with the directory flag false. I am threading the entry kind from `onEntryCreated` and `onEntryRenamed` down into `makeChange`, with `Unknown` as the default so existing callers stay on the probing path. For a Created record with a known kind, I take the kind as given and skip the probe. I deliberately keep RenamedTo records asking the file system, because they need the size anyway. So a rename announced as `Directory` to a path that is not there still comes out as not a directory. The dispatcher and its recording client also need to carry the kind, and a client overriding only the kindless operations must still receive every notification.

In the handler test I use paths under a nonexistent root, so only the passed kind can make a record a directory. The cases are: a `Directory` creation gives true, a `NotDirectory` creation gives false, and a plain `onCreated` gives false. The rename produces RenamedFrom and RenamedTo records, both false. I check the queue length exactly first, then the kind, path and directory flag per entry while holding `pending.lock`, indexing the expected table with `std::size`, which needs `<iterator>`.